Rebuilding a table's memo file is not crash-tolerant. The rebuild writes new memo block numbers into the live table's records one at a time and only swaps the memo files at the end. A stop partway through, or a failed rename, leaves records pointing into the wrong memo file, or no memo file under its name at all. Another handle that has either file open would also keep working on the old files and lose its writes. At every moment the table and its memo file on disk should form a matching pair: old or new, never a mix.

Today `memo_rebuild` locks the table and creates a fresh memo file under a temporary name. It walks the live records, appends each memo to the fresh file and writes the new block number straight back into the record through `data_handle`. After the loop it deletes any old ".BKT" and marks the table changed. It then closes both memo files, renames the memo file to the backup, renames the temporary file to the memo's name and reopens it. From the first rewritten record until the second rename, the table on disk holds new block numbers while the old memo file still sits under the memo name. A stop anywhere in that window corrupts every memo reference already rewritten. Between the two renames, the memo name does not exist at all.

The cause is that the table's own file is edited before the new memo file is in place. Journaling the record writes would be one way out, but it is heavy for this. I would rather keep everything under the real names untouched until both new files are complete. So I copy the table byte for byte to a temporary ".DBF" in its directory with `dbf_copy_file`, open the copy, and do all field rewrites and `dbf_mark_changed` there. Both new files are closed, and so flushed, before anything is renamed. Then two single-step swaps follow. `xdb_freplace` puts the new memo file under its name and keeps the old one as ".BKT". `dbf_replace_file` then puts the copy under the table's name, on the same handle. Before the first swap, the old pair is intact. Between the swaps, the table still has the old block numbers and the old memo is the backup. After the second swap, the new pair is in place.

If the table swap fails, the memo swap has to be undone. I replace the memo name with the backup again, with no further backup, and keep the original failure status. If the memo swap itself fails, I delete the temporary memo file. On any failure after the build, I also delete the temporary table. The memo handle is reopened under `path` in every case, but the switch error takes precedence over the reopen status.

Replacing files under their names is wrong when some other handle still holds them. So before locking, I refuse with `XD_ACCESSDENIED` when `dbf_open_elsewhere` reports the table held elsewhere, or when `osl_open_elsewhere` reports the same for the memo's handle. That needs the helpers in the table module (`dbf_file_name`, `dbf_open_elsewhere`, `dbf_copy_file`, `dbf_replace_file`) and `xdb_freplace` in the file layer. `dbf_header_info` supplies the dialect used to open the copy.

Temporary naming needs care. The table copy must not collide with an existing file. It also must not land on the name chosen for the temporary memo, which in principle could be the same when the memo format's temp extension and directory match. So the search for a table temp name skips `temp` as well. Close errors on the copy and on the fresh memo now count as build failures. Before, a failed close of the fresh file surfaced only after the old memo handle was already in play. The status juggling with `xdb_set_status` keeps one cleanup failure from masking the real error.

Tests should force `dbf_replace_file` to fail after the memo swap. After that, the table must read as before, its memo file must be the original, and no temporary files may remain. A second open handle on either file must make the rebuild refuse and leave everything unchanged. A successful rebuild must leave records whose block numbers resolve in the new memo file, with the old memo kept as ".BKT". A failure injected during the copy loop must leave the original pair byte-identical.